The polynomial table form misbehaves on a segment that has never been solved. Its stored condition count is zero, and instead of printing an empty table the form probably treats that as a fault. Opening the table for such a segment should quietly give just the titles and column headings for both the conditions and the coefficients, with no message. A count that is truly out of range, or a damaged stored derivative order, should still stop the table with the usual subscript-out-of-range report.

ConditionLines and CoefficientLines both read the row count from the rounded PolyCoef[0][seg] and pass it through CheckedTerms before looping from 1 to n. CheckedTerms probably belongs to the solving path, where a polynomial needs at least one term, so it likely rejects zero. That is correct when solving but wrong for display: an unsolved segment stores zero, and the report should show an empty table, not fail. I would rather not loosen CheckedTerms itself, because the solver probably depends on its stricter bound. Where it is used still needs a look.

So I want a small local check in the anonymous namespace next to the table builders. It accepts any count from 0 through model::kMaxBCs and throws Fault(model::kSubscriptOutOfRange) outside that range. The upper bound keeps the PolyBcPos, PolyBcOrder and PolyExponentShown lookups inside their arrays. Zero simply makes both loops do nothing, so only the title and heading lines come out. While I'm in this file I'll also drop the namespace close and reopen around the boundary-condition screen banner, since it adds nothing.

The test should build a fresh polynomial segment and check that Polytable_Form sends no host messages and returns two lines each for conditions and coefficients. It should then store a count of 2 with a second-row derivative order of 7 and expect exactly one message. That message should match ReportErrorText(kSubscriptOutOfRange, "Polytable_Form"), and the conditions should stop partway through the second row.